When a redaction removes glyphs from text inside a marked-content sequence whose properties carry /ActualText, the replacement text stays in the output. Text extraction and copy-paste can then still return the redacted words. That entry should be dropped from any sequence that loses a glyph, including outer sequences and glyphs removed inside a form drawn within the sequence. It should stay where nothing inside was removed. Separately, an inline image whose ASCII85 data has a line starting with "EI" followed by a letter is cut short there, so the rest of its data is misread as content operators.

Today `segments_for` just hands back whatever `compute_tj_segments` produced. Nothing records whether a show operator lost glyphs, and a BDC property dictionary is copied through as written. So `/Span <</ActualText (AB) /MCID 3>> BDC (AB) Tj EMC` under a zone covering everything becomes a `[-1000] TJ` that keeps the spacing but still says "AB" in its properties. I want each text-showing path to notice a loss: the kept segment bytes add up to fewer than the bytes shown. On a loss it calls `note_removal`, which sets a `removed_any_` flag that callers can read through `removed_any()`. For a form placement, the parent can probably check the nested rewriter's flag after the `Do` and count it as a removal in its own stream. That is what makes the form case yield `/Span <<>> BDC`.

The property dictionary can't be settled when BDC is met, because a loss may come later in the sequence. So the rewriter has to track open sequences and decide at the matching EMC. A removal must mark every sequence open at that moment, so the outer `/P` loses its ActualText while the inner `/Span BMC` has nothing to drop. A removal after the EMC must not reach back, so `/Span <</ActualText (x)>> BDC EMC` followed by a redacted Tj keeps its entry. Dropping /ActualText from every BDC would be simpler, but it throws away accessibility text on pages where nothing near it was redacted, and the "kept" case pins that down. The stack needs a bound like the other ones, so a new `kMaxRedactMarkedContentDepth`: past it, the sequences and their matching EMC go untracked. Unbalanced EMCs also still need a careful look.

For the edit itself, `without_actual_text` drops only the top-level key and its value from the raw dictionary text, and leaves everything else byte for byte. That is why `<</ActualText (AB) /MCID 3>>` becomes `<< /MCID 3>>` with the space intact. Token parsing keeps it from matching "ActualText" inside a string or a nested dictionary. A byte that starts no token is stepped over, and the text comes back unchanged when there is no such entry.

The inline image fix is narrower. `inline_image_end` accepts an EI with white space before it and printable text or the end after it. The second check looks past white space, so `EIq9*~>` inside ASCII85 data passes because `q` is printable. I'll also require white space or a delimiter right after the I, then keep the printable check. A test case with that exact run shows the whole image is copied through unchanged.